Once the HTTP plugin's requests run on the plugin's own transfer thread, the shell's separate path for own-thread tasks and the growable worker pool behind it have no users left. They should go, and the header comment should say where those requests now wait.

Today spawn_own_thread pushes onto a lazily created TaskThreads(0, grow=true). That pool starts a new thread whenever a pushed task finds none idle, tracked through idle_ and start_thread, so no task waits behind another. Its only stated purpose is the HTTP plugin's requests, which can block on a party the page picked. Those requests are moving to a dedicated transfer thread declared in http_transfers.hpp, so the growth path becomes dead weight. I'm dropping spawn_own_thread, the grow flag, idle_ and start_thread, which leaves TaskThreads as a fixed count of never-ending threads. Keeping the function "just in case" would leave an unbounded-thread mechanism with no caller.

Before this lands, I still need to grep for any other caller of spawn_own_thread or of the two-argument TaskThreads constructor. The comment about threads never ending stays, because it still holds. A test should check two things. A long-blocking HTTP request must not stall spawn_task work such as a download or switch. TaskThreads with a fixed count must still run every pushed task, and a throw must not kill its worker.